The headless platform's edit box is only a string in memory. It never appears in the window's pixels, so tests that check rendered output cannot see the box or what was typed into it. It also has a different typing model from a real edit box: there is no selection, no caret and no key handling. A test can only swap in the whole text at once. I want the headless edit box to behave like the software-drawn edit box. It should start with its text selected, accept single characters and keys, and draw itself over the window, staying on top after the frame repaints.

Today HeadlessEditBox derives directly from platform::EditBox. It stores its own style_, text_ and listener_. type() replaces the whole text, cut to kMaxText. pressReturn and loseFocus just call listener_.editEnded(). getText copies out at most capacity - 1 characters. Nothing touches the window's pixels: the destructor invalidates the box area, but the box itself is never drawn. That is why screenshot-style tests cannot see it. It is also why there is no notion of selection or caret. A second, hand-rolled editing model differs from the software one.

Since there is already a software::SoftwareEditBox with its own text, selection, style and key handling, I'll derive HeadlessEditBox from it. The base keeps state and input: typeCharacter, type, pressKey, pressReturn, loseFocus, getText and style(). HeadlessEditBox then only adds the window binding. It overrides changed() to paint onto window_.acquireSurface(), and exposes window() so the window can find its own boxes. The constructor hands style, text and listener to the base, registers in openEditBoxes(), and calls changed() so the box is drawn immediately. The destructor still invalidates the box area, now through style().area. The window's paintPending must also repaint every open box belonging to it after delivering the paint event, because a native edit box is a child window that stays above the frame's drawing. Otherwise the next frame repaint would erase it.

Tests should pin down several things. Initial text is fully selected, so typing replaces it. Text is still cut to kMaxText. The box's pixels show up right after opening, and again after a frame repaint. Closing the box repaints the covered area. activeEditBox() returns the most recently opened box that is still open. Callers of the old text() accessor need a look, as they probably move to getText or whatever the base offers.